When closing the subtype window, the working copies are merged back into the master tables. If that merge fails (for example because another program holds the master file), the error message is shown but the window closes anyway. The user is left with no open window to retry from, and the step's changes sit unmerged. A failed merge should keep the window open with its changes intact, and a later close should merge them. Two smaller problems should also go. The student list should keep its three columns when the splitter between the panes moves, not only when the whole window is resized. And opening the window or running the organiser should rebuild the three report views once, with their headings collapsed.

Today `FormClose` runs `logica_->Cerrar()` inside `conTablasCerradas` and throws its result away. `closeEvent` wraps that in `Protege` and then calls `e->accept()` unconditionally. So when the merge into `tipos`/`tipgrup` fails, the user sees the message from `Protege` or from the logic, but the window is hidden anyway. The step machine may then move on, and nothing offers a second attempt. The fix is to carry the outcome out: `FormClose` returns a bool (false when the merge failed), and `closeEvent` accepts only when it is true and otherwise calls `ignore()`. The header declaration changes to match. A second close already merges again harmlessly, and the comment there says so, so retrying after the obstacle is gone is safe.

The column problem comes from `resizeEvent` being overridden on the form. `ajustaColumnasLista` only runs when the whole window changes size. Dragging the splitter resizes `ListBoxAlum` without resizing the form, so the wrapping list keeps stale column widths. Rather than connecting to the splitter's moved signal, which would miss other causes of resize, I install the form as an event filter on `ListBoxAlum` and react to its own `QEvent::Resize`. That covers every way the list can change size. `resizeEvent` goes, `eventFilter` replaces it, and the filter still forwards to `QWidget::eventFilter` so nothing is swallowed.

For the views, the present code refills the tables and then calls the static `refresca` on each of `ODBRVTipos`, `ODBRVTipGrup` and `ODBRVConex`, which refreshes and then collapses. Each view probably also reacts while the logic is still writing rows, so the work is repeated. I want a scoped guard, `Quietas`, that holds the three views still while the tables are filled and has them read their tables once when it goes out of scope. After that, only `expandeTodo(false)` is needed. In the constructor the guard spans both `CargarTiposCurso` and `FormCreate`, so the collapse moves to the constructor after `Protege`. `FormCreate` then no longer needs its own `conTablasCerradas` around the fill, since the views probably have not read anything yet at that point. I should check that assumption against how `Quietas` and `conTablasCerradas` interact.

`BOrgAutoClick` keeps `conTablasCerradas` because the views are live there, but it nests it inside a `Quietas` block. `muestraRejillas`, `habilitaArriba` and the collapse then run after the views have reloaded. With `refresca` gone, its declaration in the header goes too.

The two cursor hooks, `TTiposBeforePost` and `TTiposNewRecord`, currently set TNC from `estado_.TNCSel` and N from `NuevoNTipos()` directly in the form. They should delegate to `logica_` so that the logic tests can exercise the same rule the window uses. This depends on the logic class exposing those two methods, which I need to confirm.

A window test should pin the close behaviour. It calculates types, takes an exclusive `flock` on the `tipos.dbf` master and calls `close()`. It then expects the window still visible, exactly one warning, and the master unchanged. After the lock is released, a second `close()` should hide the window and leave the merged rows in `tipos` and `tipgrup`. The existing test that classifies, edits a cell and closes must still pass without warnings, which checks that the quieter refresh did not break the normal path.